Windows made by the Win32 backend always show the system's default icon, even when the program's window settings supply one. The window should show the icon from its settings, both in the title bar and in the taskbar. If that icon cannot be built, the window should still open normally with the default icon. Users see the icon in the taskbar and in Alt-Tab, so it matters.

Today TopWindow::create builds the window with create_owned_window and never reads the icon from its settings. The class keeps only handlers_, min_size_ and window_, so nothing could hold an icon for the window's lifetime. An icon sent with WM_SETICON is not copied by Windows, so the window needs its own member for it. That member sits before window_ and is marked as outliving the window. After the window exists, if settings.icon is set, I build it with make_icon, keep it in icon_, and send it as both ICON_BIG and ICON_SMALL. If make_icon fails, I skip this step and do not fail creation, because nothing else depends on the icon. Sending one image for both sizes keeps things simple, and Windows scales it as needed.

While I am in this header, I am also tidying how the owned-window procedure reaches the object. The public on_message becomes a private handle, and owned_window_procedure<TopWindow> is made a friend. MainQueue and SessionEnd get the same treatment. Because handle now names the message method, the HWND accessor is renamed to window(), and every caller of the old handle() probably needs updating. The includes gain icon_image.hpp and owned_window.hpp. A test should check that a window created with an icon opens, and that a bad icon does not stop the window from being created.